The branching priority order is kept outside the model's data, as a side attachment with one slot per column. That copy has to be resized and renumbered by hand on every column change. The order should belong to the model itself, so every operation on the model treats it consistently and the order calls keep their behaviour.

Today `Attachments` holds `order`, a vector that is either empty or has one `PriorityEntry` per column, each with a `set` flag. `hasOrder` scans it for any set entry. `onChange` grows it on `AddCols` and compacts it through `ev.map` on `DelCols`. `copyorder`, `getorder`, `ordwrite` and `readcopyorder` all go through `attachments`/`findAttachments`. This is a second per-column structure that lives beside the model data and has to be kept in step with it by hand. I want the order stored in `lp.data->order` as a plain list of column, priority and direction. Then `Attachments` only carries MIP starts, and its header comment should say so.

Once the order leaves `Attachments`, `hasOrder`, the `AddCols` branch and the order compaction in `DelCols` all go. The `DelCols` handling of starts stays. Column deletion then has to renumber and drop order entries inside the model data, and that still needs a look. `copyorder` and `getorder` need new homes that work on the list. `readcopyorder` now clamps priority to 2100000000 when it reads, and `ordwrite` checks `data->order.empty()`. The test should cover these cases:
- A write and read round trip.
- Valid directions written as UP.
- A file with an unrecognized direction fails with 3012 and leaves the earlier order in place.
- Deleting columns renumbers the order.